Each subcommand's --help text (perm, find, watch and the others) is a hand-written block that lists its own options and repeats the shared export, encoding and help lines. That text can drift from the options the command actually accepts, and the shared wording is copied into every command. The help text should come from the same declarations the parser reads, so the two always match.

Today each command file keeps two things side by side: a raw-string kHelp with the usage line, summary, option table and exit-status notes, and a separate kOptions vector holding only the name, short letter and whether the option takes a value. ReadCommandLine receives both, plus the command name, and adds OutputOptions() for the shared flags. Nothing ties the text to the vector. Adding an option to kOptions without touching kHelp compiles fine and silently leaves the help wrong. The export and encoding lines are also retyped in every file. I want one spec per command that carries the name, operands, summary, options and closing notes. Each option then holds its value placeholder (a null pointer for a flag) and its description. A CommandHelp function builds the text from the spec and appends OutputOptions(), which gains descriptions itself, so each command passes just the spec to ReadCommandLine.

Multi-line descriptions are written with embedded newlines. An OptionsHelp formatter still needs a look to confirm it indents continuation lines under the description column the way the old text did. For perm and find, a test should compare the generated --help output with the old text. watch is different: its export wording was command-specific ("at the end…"), so the shared description replaces it, and I move that point into the notes. I'm also making BadOption skip the error line when the error is empty, so it can print just the hint.